When a killed client's openvpn is ended at the next start, it gets no chance to run its down script. The DNS its tunnel gave the system resolver stays in place, and so do its management password files. The next start should clear both, before the main window shows, as it already does for other leftovers.

Today CleanUpAfterEarlierRun ends the programs an earlier client left running and logs each one. It then takes down WireGuard tunnels, deletes the TAP adapters it made and removes the secret files. An openvpn ended here, or one that was killed together with the client, never runs its down script. So the pushed nameserver and domain stay in the resolver, and the management password files stay in the openvpn run folder. The OpenVPN run-folder code already has a start-up clean-up that removes those files and withdraws the DNS through the bundle's tunnel-dns. I call that. I don't repeat the work in this file.

Order matters. The call goes after the loop that ends the leftover children, so no openvpn still needs its password file or still holds the DNS. It goes before the tunnels and adapters are taken down. The folder may be refused or impossible to make, because Path now returns empty in that case. The clean-up probably handles that itself, but I still need to check. The header comment has to list the resolver DNS and the management password files among the leftovers. The real-VPN test should check two cases: the client killed alone, and the client killed together with its openvpn. In both, after the next start the resolver configuration must match the earlier one.